Bit-plane to chunky conversion on x86 handles full 16-byte plane blocks with vectors, but a row whose plane bytes end in a partial block falls back to scalar code. A 320-pixel row, for example, ends with 8 plane bytes that go through the slow path. The SSE2, AVX2 and GFNI kernels also each keep their own way of finishing a row: AVX2 converts a 16-byte block by round-tripping through a 256-byte stack buffer. Rows should finish in vector code where that pays off, in one place shared by all x86 kernels, and the output must stay byte-identical.

Today the SSE2 `planesToChunky` loops over 16-byte steps while `b + 16 <= planeRowBytes`, calling a local `planesToChunky128`. That function loads one register per plane, zeroing any missing plane, and turns them with a file-local `SwapBits` through `portable::turnPlaneRegisters`. It then interleaves the bytes with unpack instructions and writes the 128 chunky pixels. Whatever is left goes to `portable::planesToChunkyFrom`. The AVX2 kernel has its own `planesToChunky128` for a single leftover 16-byte block. It puts the plane bytes in the low lane, transposes the whole 256-bit set into an aligned stack buffer and copies back only 128 bytes. Neither kernel vectorizes an 8-byte remainder, and 320-pixel rows end with one.

I want one SSE2 routine for the rest of a row that every x86 kernel calls from wherever its wide loop stopped. It would take a turn type as a template parameter. I'll move the SSE2 block code into a shared header, `Sse2Planes.h`, in the `sse2` namespace, and give it an `sse2::RegisterTurn` that wraps the shift-and-mask swap. The SSE2 kernel then reduces to a single call, `sse2::planesToChunkyFrom<sse2::RegisterTurn>` starting at 0. AVX2 drops its buffered 128-bit path and calls the same routine with `Turn::Narrow`, which its `RegisterTurn` defines as the SSE2 turn. The GFNI `AffineTurn` gets a `Narrow` that does the bit turn with `_mm_gf2p8affine_epi64_epi8` per lane. Sharing this is better than adding an 8-byte case to each kernel separately, which would copy the same unpack code three times.

The 8-byte half block needs a threshold. The register turn costs the same number of rounds whatever the plane count, so with few planes the portable loop probably wins. The NEON side only takes the 8-byte block when `planes >= 5`. I expect the shared routine to read a per-turn `halfBlockPlanes` for this. The affine `Narrow` sets it to 1 because one instruction turns every plane, and the register turn probably wants a higher value. Missing planes must still read as zero. The half block must load only 8 bytes per plane so it never reads past `planeRowBytes`. It must also write only 64 pixels, and the loop must still stop at `groups`. `turnPlaneRegisters` becomes `inline`, since the header now uses it and its definition lives in a header.

Tests should compare every kernel with the portable one byte for byte. They should cover each plane count from 1 to 8 and row widths that leave 0, 8 and an odd number of remaining bytes, with 320 pixels among them. They should also cover cases where `groups` is less than `planeRowBytes`, and widths just above and below each threshold.